Solving a case spends more time than it needs to in the code that every branch and every bus passes through while the equations are built. Letter-code checks go through a general library search. Each branch computes the cosine and sine of its phase shift even though most branches have no shift. Each bus's branch list uses a container that allocates on creation and scatters its entries in memory. These costs should go, and results must stay exactly the same: the same sums and the same iteration order.

Today CodeHas calls find_first_of on the code. Both the code and the letter set are only a few characters long, and the call happens for every branch end, so a nested loop over the code's characters and the null-terminated letters is cheaper and gives the same answer. That includes an empty letter set, which still yields false. FlowAtEnd and BranchFlows each call std::cos and std::sin on branch.shift. I want one small helper that returns the pair, and it should skip trigonometry only for a true +0. An exact 1 and 0 match what cos(0) and sin(0) give, so nothing changes numerically. A shift of -0 has to keep going through std::sin so that the sine keeps its negative sign, which is why the test uses std::signbit and not just a comparison with zero. A NaN shift fails the comparison and goes through the library as before.

AdjacencyList is now a std::deque<AdjacencyNode> that is only ever pushed at the front. Rather than keeping that, I'll wrap a std::vector and append at its back, treating the back as the front. A bus then costs no allocation until its first branch, and a walk over the list moves backward through one block. The wrapper presents the logical order: operator[](0) and front() give the branch linked last, and begin/end are reverse iterators, so a range-for still goes from the newest branch to the oldest. I expose push_front, clear, empty, size, indexing, front and both const and mutable iteration. I still need to check that no caller uses some other deque member or iterator arithmetic that a reverse iterator would handle differently.

Tests should pin down a few things. After several push_front calls, index 0, front() and iteration order must match what the deque gave. TurnOf(0.0) must return exactly 1 and 0, and TurnOf(-0.0) must return a negative-zero sine. CodeHas must agree with find_first_of for matching letters, for letters that are absent, and for empty inputs.